Restoring an archive into a PostgreSQL database is slow, because every row goes to the server as its own insert and waits for its own answer. Large tables take far longer to load than they should. Writing an archive from PostgreSQL has a second problem: the tables are read one after another, so rows that other programs commit mid-dump can leave an archive that never matched any single state of the database. I want restores that stream rows quickly but still refuse bad data cleanly, and archives read from one consistent view of the database.

Today the PostgreSQL back end has only the generic paths. A restore prepares one insert and runs it once per row, so every row costs a full round trip. A dump opens its selects inside an ordinary transaction at the default isolation level, which takes a fresh snapshot for each statement. The interface is gaining two entry points for this: beginReadSnapshot and prepareBulkInsert, whose result also has a finish(). SQLite and ODBC get their own beginReadSnapshot, and the fault seam wraps both entry points. This file has to supply the PostgreSQL side of each.

For the snapshot, I open the transaction with BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. In PostgreSQL the snapshot is taken at the first statement, not at BEGIN, so I send SELECT 1 in the same control string. That pins the view at the moment beginReadSnapshot returns, not at whatever the caller reads first. I also set SAVEPOINT kv_stmt there, because the statement paths roll back to that savepoint and release it. The string probably needs to match what beginTransaction sets up, which I still need to confirm. If a transaction is already open, its isolation level can no longer change, so the call just becomes an inner level through beginTransaction. Before deciding, I call syncDepth so that m_depth reflects the server's state.

For loading, I use COPY ... FROM STDIN in text form rather than multi-row INSERTs. The KvDbStatement contract already suits it: bind values, call run() per row. I only start the COPY on the first run(), so a load with no rows never touches the server. Rows collect in a buffer that is sent with PQputCopyData once it reaches kPiece, which is 1 << 20 bytes. Because the server answers only after PQputCopyEnd, a bad row may surface only at finish(), which the interface comment already warns about.

Each bind writes the COPY text form of its value. Integers become plain digits. Reals go through std::to_chars, so they keep their exact value. Text is escaped for backslash, tab, \n and \r. Binary becomes \x plus hex, with the backslash doubled so COPY passes \x through to bytea. The statement holds a weak pointer to m_liveToken, so if it outlives the connection it fails instead of using a dead handle.

The edge cases are mostly about transaction state:
- If COPY is refused at its start, I record the server's text, roll back to kv_stmt if the transaction is in error, and mark the load done, so a later finish() reports the failure.
- end() drains every result. On error it rolls back to kv_stmt, so only the load is undone and the transaction goes on. On success inside a transaction it releases and re-sets the savepoint, so the next statement has one.
- If the object is destroyed after the COPY started but before it finished, it sends PQputCopyEnd with an error message. The server then aborts the load, and end() tidies up.
- Table and column names go into the SQL as given. The contract asks for plain names, and the archive code is expected to supply only those.

Tests should check the round trip of text containing tabs, newlines, carriage returns and backslashes, and of binary and real values. They should check that a refused row shows at finish() and leaves an open transaction usable with nothing of the load kept. A dropped, unfinished load must keep no rows. A load with no rows must succeed. For snapshots, rows committed by another connection after beginReadSnapshot must stay invisible until it ends, and the call must nest inside an open transaction. The seam should also be able to fail finish().